When a file named on the command line has the project extension but is not a real project (for example plain text), the editor reports the error. It should then leave the view exactly as it was: same position, same scale. A failed open should not move or rezoom the plan.

The existing tests check two things about otworz_z_wiersza_polecen. A good file gets opened and framed. A file of an unknown kind gets a single KOM_TEKST message. Nothing covers a file that has the right kind by name but fails to load. My guess is that the framing step runs once the attempt is made, whatever its outcome. If so, a rejected project would still reset the camera to fit whatever document is left. I'd rather make the framing depend on the load succeeding than restore the old camera afterwards, because a failed load should leave the window untouched altogether.

The test needs a real bad file. I'll use katalog_tymczasowy to create "tekst.vxm" and write a line of ordinary text into it through std::ofstream. That brings in <fstream> and the support header. The test copies t.edytor.kamera before the call. It then expects exactly one message, without pinning its code, since the exact load error may differ. Finally it compares przes_x, przes_y and skala one by one with the copy, so any reframing shows up.